When a document is exported to PDF, copying or searching its text can give the wrong result. One glyph can stand for different text in different places, or for no text at all, but the font records only one mapping per glyph. Each occurrence should extract as its own text. Separately, characters the font lacks come out invisible in the PDF. They should show as the missing-glyph box, as they do on screen.

Today `PdfFont::use` keeps the first text given for a glyph. If that first text is empty, a later non-empty text overwrites it. So an occurrence drawn with no text extracts as whatever text came later, and an occurrence whose text differs from the stored one silently extracts as the stored text. The caller cannot tell that the glyph-to-text mapping is wrong for this occurrence. I want the first text, empty or not, to stay fixed. `use` should return whether the stored text equals `text`, so the caller can attach the real text some other way when it does not. The caller probably needs to change to act on that result, and I still need to check every call site. The header comment needs to describe the new contract. The edge case is an empty first text followed by a non-empty one: that call now returns false.

In `embed`, the subset keeps glyph 0, but the flags are only RETAIN_GIDS and NO_HINTING. Adding HB_SUBSET_FLAGS_NOTDEF_OUTLINE tells the subsetter to keep the .notdef outline, so missing characters render as its box. Tests should check that a repeated glyph with the same text returns true, that different text returns false, that the empty-first case returns false, and that the subset .notdef glyph has an outline.